When a benchmark process dies unexpectedly, for example from a failed assertion or a kill signal, the nginx it started keeps running as an orphan. It holds ports and resources and interferes with later runs. The nginx should go down whenever its benchmark process goes down.

Today NginxFloor::Start forks, and the child redirects stdout and stderr to the log file and then goes on to run nginx. Nothing ties the child's lifetime to the parent. Cleanup probably happens only on an orderly shutdown path, so an abrupt death of the benchmark leaves nginx alive and reparented. A destructor or signal handler in the parent cannot cover a kill or an abort. So in the child, right after fork, I ask the kernel to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h.

There is a race. The parent may die between fork and the prctl call, and then the death signal never fires. I check getppid() == 1 after setting it and treat that, or a prctl failure, as fatal with _exit(127). Using _exit keeps the child from running the parent's atexit handlers. One caveat: with a subreaper the new parent isn't pid 1, so that check is only a heuristic. Two things are worth testing. First, killing the benchmark process with SIGKILL should leave no nginx running. Second, a normal run should still start nginx and write its log as before.